The lists of file extensions that decide what counts as a page, a picture, a sound, a style sheet, a project or a container are spelled out by hand in many places. They have begun to drift apart. The page viewer treats ".PNG" as a picture, but the collector's fixed list and the logo picker in the options dialog do not. The main window's start-page filter lists upper-case patterns, while the options dialog's filter lists only lower-case ones. I want one description of the file kinds that every dialog filter and every extension check follows, so that adding or changing a kind cannot leave any place behind.

In `OptionenFelder` each file picker builds its own filter and then checks the result by hand. `startdateiWaehlen` offers `*.htm`, `*.html`, `*.shtml` and `*.shtm`, and rejects anything whose `endungGross` is not one of the four upper-case forms. `brandmarkeWaehlen` does the same with GIF, JPG, JPEG and BMP. `ausgabedateiWaehlen` hard-codes `*.pgx` for the container output. The same sets appear again in the main window, in the collector (`kFesteEndungen`, `istSeitenEndung`, `kStilEndung`) and in the viewer (`istSeite`, `istBild`, `istKlang`, the font MIME pairs). The sets already disagree: the viewer's picture set has ".PNG" and the collector's fixed list does not.

I am moving all of this onto a shared table in `dateiarten.h`. It gives each extension a `Dateiart`, a shown flag (`angezeigt`) and a MIME type. It also provides `namensFilter` overloads that take a kind, and `dateiartVonPfad` for checks. The start-page picker asks for `Dateiart::Seite` both for the filter and for the check. The Pgx filter asks for `Dateiart::Container`. The Exe filter stays `*`, because an executable has no extension here.

The logo picker is the subtle case. The logo is shown by the page view, so I restrict both the filter and the check to pictures flagged as shown, by passing `true` to `namensFilter` and requiring `angezeigt` from `dateiartVonPfad`. Taking every `Dateiart::Bild` would be simpler. But if ".PNG" is a picture in the table without the shown flag, which seems likely from how `EndungenFestlegen` now rebuilds its old fixed list from `angezeigt`, the logo picker would silently widen what it accepts.

The check still runs on the untrimmed chosen path, as before, while the start page is stored trimmed. That is unchanged and I am leaving it. I also need to confirm that the new `namensFilter` matches upper-case names the way the main window's old filter did, and that `dateiartVonPfad` upper-cases the extension as `endungGross` did. Tests should pin down that all four page extensions, in any case, are accepted for the start page and that ".CSS" is rejected. They should check that GIF, JPG, JPEG and BMP are accepted as the logo and that any picture not flagged as shown is refused. They should also check that the Pgx filter offers the container extension and the Exe filter still offers every file.